When an arc is ended early, at the first crossing or at the exit-side crossing, the wall checks currently ignore walls that belong to the lead element's own curve. As a result, an arc can be cut short at a point where the rounding move, or the straight move on from it, runs into material already drawn by that same curve. The side test for the tool position has the same exemption. Every drawn wall should count in these checks, so that an arc is never ended where its own curve's walls forbid it.

Both EndArcAtFirstCrossing and EndArcAtExitSideCrossing look up the lead element (the seed), fetch its guard with DrawnWalls(run, seed), and then read run.elements[seed].number into a local curve. That value goes as the last argument to walls.Intrusion for the rounding arc and the onward line, and to walls.SideOf for the tool point. My reading is that this argument exempts walls tagged with that curve number, which is exactly the gap: the arc's own curve is not guarded. The guard returned for the seed is probably the right set to test in full, so the exemption gains nothing.

The fix I want is to drop the curve argument everywhere in these two functions and let the guard judge against all of its walls. I would rather not add a condition around the exemption here, because the guard already owns the question of which walls apply. The allowance of 0.002 and the zero fourth argument stay as they are. The early returns also stay the same: an empty guard, a guard of strokes, or a nonzero side.

Elsewhere, the Intrusion and SideOf declarations in WallGuard probably lose the parameter, or at least their default changes. Other callers that still pass a curve number need a look so they compile and behave the same way. Tests should cover two cases. In the first, an arc's rounding move or onward line crosses a wall drawn by the seed's own curve, and the first-crossing ending must be refused. In the second, the tool sits off-side only with respect to its own curve's wall, and the exit-side ending must be refused. A case with no wall in the way should still end the arc.